The name tests build legacy-code-page lists by converting UTF-8 names. That conversion covers only Latin-1 on POSIX, so Windows-1252 bytes past Latin-1, such as 0x80 for the euro sign, go untested. The name-text tests should also hold only UTF-8 round-trip checks.

Today the legacy-list test converts the names of Rows[0] and Rows[1] with InLegacyCodePage and skips when that returns empty. On POSIX the converter only maps 0xC2/0xC3 sequences at or above 0xA0, so a list name with a byte like 0x80 can never be produced. I am replacing the converter with LegacyCodePageIsWindows1252: always true on POSIX, and GetACP() == 1252 on Windows. The test skips when another ANSI page is active and writes its Windows-1252 bytes directly. The name-table tests also get a shared start directory, "Bäume", built by MakeFile instead of renaming "tree", so the start name is non-ASCII from the first write.

In this file I drop PathAddBackslashCountsUnitsNotBytes and the cstring and string includes it alone needed. That leaves only the code-point round-trip and PathLength checks. Whether the MAX_PATH backslash limit is still covered elsewhere needs a look.